When converting a unit to version 5, spellings like "m2", "M3 ", or the CP850 superscript bytes found in real files (0xFD for "²", 0xFC and 0xFE for "³") should map back to the codes MTK and MTQ. This includes the units that versions 3 and 4 themselves write for MTK and MTQ. Without this, square and cubic metres fail to round-trip between format versions.

Einheit(text, version) maps a unit spelling to a version's representation. Version 5 uses four-character codes like "MTK " and "MTQ ", and versions 3 and 4 use display forms such as "St  " for PCE. For square and cubic metres, the older versions probably write a superscript "²" or "³". Real files store those as CP850 bytes, so the version 5 lookup has to read the exponent as the digit "2" or "3". I plan to fold those characters to digits in the comparison, which is case-insensitive and ignores trailing space. That seems better than adding every variant to the unit table, because one normalization step covers the digit, all three CP850 bytes, and whatever the older versions emit.

The cases to pin down are "m2" and "M3 " (case and trailing blank), the bytes 0xFD, 0xFC and 0xFE each on their own, and the round trip of converting MTK to version 4 and MTQ to version 3, then back to 5. The round trip checks that what we write is also what we read. I still need to check how the version 3/4 output encodes the superscript, so the normalization matches it.